When a folder is entered in the path dialog that the system cannot look at, for example because a folder on the way there may not be searched or a part of the name is too long, the dialog claims the folder does not exist and offers to create it. Creating it then fails for the same reason, and the message speaks of the wrong cause. The dialog should instead say at once that the folder cannot be accessed, and why, in German.

In TDlgPath::FolderReady, is_directory(folder, error) decides first. When it is false, the code asks exists(folder, error). If that is true, it reports a file. Otherwise it asks whether to create the folder. An error other than "no such file" or "not a directory", such as a permission or name-length failure, falls into that last branch, because exists with an error code probably also returns false there. The user is then offered a folder that cannot be made. The check afterwards calls the throwing is_directory(folder), which can throw a filesystem_error on exactly such paths instead of reaching the error message.

I will check the error from the first is_directory right away. Anything other than no_such_file_or_directory or not_a_directory means the name cannot be looked at. So I show "Auf den Ordner … kann nicht zugegriffen werden" with a reason and return false, without asking to create anything. For that reason I want a small helper in the anonymous namespace. It maps EACCES and EPERM to a sentence about a folder on the way that may not be opened, and leaves every other code to FileErrorReason. FileErrorReason probably words a permission error as missing write permission, which is wrong here. This needs <cerrno>. After create_directories, the is_directory check gets its own error_code `looked`. That way it cannot throw, and it does not clear the error that create_directories left for the message.

Tests should cover these cases. A folder under a parent without search permission gives the access message with the permission wording and no creation prompt. An overlong name component gives the access message with FileErrorReason's text. A missing folder under a readable parent still brings the prompt, and a plain file still gives "ist eine Datei und kein Ordner". A failed creation shows the reason from create_directories rather than a thrown exception.